The tests and benchmarks that run InterProc instances in other processes are supposed to behave like the real window. Today the window's rule for skipping its own window in WindowCheck lives only inside frmMain. A peer therefore copies it and can drift out of step. The window and the peer should follow one shared rule, so the tests check what the window actually does.

Right now frmMain::windowCheck sets skip to true when the handle passed in equals InterProc1->windowHandle(). That way a send to a caption prefix that also matches this window's own caption does not come back to it. The peer program that the contract tests and window_bench start needs that same answer when it runs with --skip-self. The peer and the tests already say they use the window program's own code, skipOwnWindow among it. So I am moving the comparison into a shared skipOwnWindow(own, candidate, skip) in windowcheck.h and calling it from frmMain. A copy of the rule in the test support code is the other way, but a copy can drift from the window.

The shared helper should only ever set skip to true when the handles match. It must never clear a skip that is already set. windowName stays unused, as it is now. A test should pin down that a prefix broadcast leaves out the sender, with every instance answering through skipOwnWindow. The build still needs a look so that windowcheck.h is visible to both the window program and the test support.